Reading an ordinary PCM WAV still pulls in libsndfile even though only resampling is actually needed. Plain WAVs should be readable without loading libsndfile, keeping it only for the formats that really need it, so that commands load only what they use.

Today one table covers every sound call, declared in media/sound_calls.h. That header mixes libsndfile's reading with libsoxr's resampling. Because of that, any command that resamples, or that reads even a simple WAV, loads all of it as one internal library. I want the calls split into two tables, sndfile_calls.h and resample_calls.h. The resampling code then includes only the resampler table. SoundReader tries its own PCM WAV reader first and falls back to libsndfile for anything else. A single combined table with lazy loading per call would not help, because the loader loads one library per table.

In this shared header, only the comment listing the tables changes: sound_calls.h is replaced by the two new headers. Elsewhere, the loader's example library name in internalLibraryPath's comment should no longer say "sound". The loaded-library test should require resample.so for a plain WAV and forbid sndfile.so. FLAC and 8-bit AIFF files made by sox should still go through libsndfile.